Streaming telemetry to CSV parses every token of each text into a double and then formats that double back to text, even when the token is already written the way the general number format would write it. The CSV rows should stay exactly as they are now while being produced directly from the telemetry text, which makes the streaming writer cheaper per frame.

Today CsvStreamSink calls ReadTelemetryValues to fill values_, then WriteCsvRow formats those 13 doubles. Most telemetry tokens are already plain decimals, such as "12.5" or "-3", so converting them to a double and back is wasted work. I want a header-level function, WriteBlankSeparatedNumbers, that walks the text the way ReadBlankSeparatedNumbers does. It copies a token's digits when the output is provably identical, and otherwise falls back to WriteGeneralNumber. Its return value matches ReadBlankSeparatedNumbers so that the caller can still report TooManyTokens.

A token can be copied when it has an optional sign and digits with at most one point. It must be followed only by line feeds before the blank or the end, carry at most 15 significant digits, and have a magnitude of 0 or from 10^-4 up to below 10^15. Leading zeros before the point and trailing zeros after it are dropped. A negative zero becomes "0", and the separator is replaced. Values past the last token are written as "0", as the zeroed array does now. Tests should compare this output with WriteCsvRow fed the values from ReadTelemetryValues for tokens such as -0, "0.0001", "0.00001", 15 and 16 digits, "1e5", a lone ".", a trailing line feed, and a text with too many tokens.